The image refuses trees larger than its fixed entry tables. Once the file table fills, both new files and new folders are turned away, so a tree of a quarter million entries cannot be built. Only folders have a real limit: the path tables number them with 16 bits, so a disc holds at most 65,535 folders, the root included. Files should have no cap of their own. A folder past the limit should be refused with a warning that names it, while files still go in.

Today `NewFileEntry` returns null once `FileCounter` reaches `kMaxFiles`. `CreateDir` and `InsertFile` then fail as well, and the image model test pins both caps. The file cap is arbitrary, so the file table should grow on demand. The folder cap is real, but it should be the path table's 16-bit limit and be reported. I expect `kMaxDirs` to be that limit, because the warning checks `DirCounter >= kMaxDirs` and quotes 65,535. When `AddDirEntryEx` fails at that limit, I warn with the source folder's path and otherwise skip it, leaving `FileCounter` unchanged.

Holding a quarter million entries also means cutting per-entry cost. Three changes do that. `LongNameWIN32` is stored only when a later name replaces the first. The case-rename vector is allocated only for folders that have clashes. Each listing item is released once it has been used. Callers read the Windows name through an accessor. The model test should fill exactly 65,535 folders, then see the next one refused with the counter unchanged. After `ClearAll` the counter should be 1 and a folder should fit again. The tree tests should check the warning text and that files are still accepted.